Several controls in the main window fall short on keyboard use, screen readers, high-resolution screens and very long texts. A focused button ignores Return. Tab stops on every radio button instead of once per group. Inputs carry no accessible name from their captions. The About banner blurs on sharper screens. Putting text into a multi-line box erases its undo history, so Ctrl+Z cannot bring back what was there. Converting a huge text freezes the window until it finishes. All of these should behave as users expect, and the CR LF bytes the boxes hand out must not change.

Today `add_button` hands back a plain `QPushButton` built by `add_captioned`. Outside a dialog, Qt presses such a button only on Space, so a keyboard user who tabs to it and hits Return gets nothing. The fix is to mark every button from this helper as auto-default, with a comment saying why. Radio buttons from `add_radio_button` keep Qt's default focus policy, so Tab walks through every option of a group. I want one Tab stop per group: the checked button, or the first enabled one when none is checked, with the arrow keys moving inside the group. A helper over the parent's direct `QRadioButton` children sets `StrongFocus` on the stop and `ClickFocus` on the rest, and skips buttons that are not auto-exclusive. It has to run again whenever a button toggles, so each new radio connects `toggled` to it, with the radio as context and the parent captured. It also runs at creation, because the checked state may already be set.

For screen readers, an input placed beside a caption label has no name of its own. `name_from_label` takes the label's trimmed text and chops any trailing full-width or ASCII colon, so "搜索：" becomes "搜索". It sets that as the accessible name and makes the label the input's buddy, which also gives the caption's mnemonic a target. Callers such as the music page's keyword box need to use it.

The banner was a `QLabel` holding a pixmap, which is drawn at 1x and scaled up on a 2x screen. I'm adding a `PictureBox` that keeps a `QIcon`. `QIcon` picks up an "@2x" sibling only if the screen had that ratio at startup, so the constructor adds that file explicitly when it exists. `paintEvent` asks for a pixmap at the painter device's own ratio rather than calling `QIcon::paint`, which would scale the 1x image up. `picture()` is exposed so a test can check what gets drawn at a given ratio, and confirm it is null when the image can't be read.

`set_box_text` calls `setPlainText`, and that discards undo. For a plain `QPlainTextEdit` I instead select the whole document inside one edit block and insert over it, then put the cursor at the start. Boxes now come from `add_text_box` as a `TextBox`, and for those I defer to its `text()` and `replace_text()`. I still need to check that `replace_text` also records a single undoable edit.

For very long texts I'm adding `read_box_text` and `write_box_text`, which take an `EventPump` and convert in pieces of `kPieceUnits`, calling `pump_if_due` between pieces. They return an empty optional or false, probably when the pump reports the work was abandoned. When reading, a piece must not end between a high and a low surrogate, so I extend it by one unit in that case. `Text` cannot hold a NUL, so the text is truncated at the first one. When writing, a piece advances by `char_length` so it never splits a multibyte character, and is extended by one byte when it would end between CR and LF. Otherwise the newline replacement would miss that pair.

Tests should cover these cases:
- a surrogate pair straddling the piece boundary on read;
- a CR LF straddling it on write;
- NUL truncation;
- a round trip that keeps CR LF bytes;
- Ctrl+Z after `set_box_text` restoring the old text;
- Tab stops in a group before and after checking a button;
- the accessible name with either colon stripped;
- `picture()` returning a 2x pixmap when the sibling file exists.